The PIV card can produce a certificate signing request but cannot issue a self-signed certificate for a slot's key. Users need an X.509 v3 certificate that the card signs with the slot's own private key. It should carry subject alternative names (DNS, IP, email, URI), a chosen validity in days and a random serial, and come back as PEM, without any outside CA.

The header of owning OpenSSL handles currently wraps keys, contexts, X509_SIG and the RSA and EC method objects. Each handle frees its object through an OpenSSLDeleter bound to the library's own free function. Building a certificate needs more kinds of objects: a GENERAL_NAMES stack for the subject alternative names, the single GENERAL_NAME entries pushed into it, the X509_EXTENSION built from it, and the ASN1_INTEGER for the serial. Every one of these must be freed on each failure path before the card signs. So I am adding unique_ptr aliases for them in the same style, not scattering manual frees. I also include openssl/x509v3.h, which declares GENERAL_NAME_free and the related functions.

The usual ownership rule still holds. When a stack or extension takes a component over, the handle has to release it at that moment, or it gets freed twice. Tests should build certificates for RSA 2048 and EC 256 and check several things: X509_verify passes against the key, the version field is 2, the issuer equals the subject, and the serial is 16 bytes and not negative. They should also check that the validity spans exactly the requested days, that the three alternative name types appear in order, and that X509_check_ca returns 0. Arguments outside the contract, such as zero days, more than 36500 days, a null name or an unknown prefix, should fail before any command reaches the card.